Hosted VST3 and LV2 instruments misbehave around preparation. When an instance is prepared again at a rate and block size the framework's VST3 host already holds, the plug-in itself is never set up, even if it never was for those values. Then, on their first real blocks, both hosts still grow internal lists and buffers, which means allocation on the audio thread during playback. Every instrument, whether just created or re-prepared when the device changes, should be fully set up for the current rate and block size before it is played. Nothing should need to grow once audio is running.

Today the processor's prepareToPlay and the instrument-creation path each prepare an instance with the same three calls: enableAllBuses, setRateAndBufferSizeDetails and prepareToPlay. Nothing releases the instance first. The framework's VST3 hosting compares the requested rate and block size with what it last stored and skips the preparation if they match, so the plug-in can stay unprepared. Also, the VST3 host fills its bus pointer lists and event list on the first block that needs them, and again when a block brings more events than any before. The LV2 host sizes its buffers as it goes. Both of these therefore allocate inside the audio callback.

I will move preparation into one shared helper that both call sites use. It calls releaseResources before setting rate and block size, so the plug-in always sees the preparation. For VST3 and LV2 only, it then runs one throwaway block of exactly blockSize samples. That block is filled with as many note-offs as fit in the per-instrument MIDI budget, so every list reaches its full size here instead of on the audio thread. Note-offs for notes that never sounded leave the instrument unchanged, and the output is discarded.

To count the events I estimate each one's footprint as a sample position, a size field and its raw bytes. I stop before the next event would pass the budget, so the buffer never grows past its ensureSize. Channels cycle 1–16 and notes 0–127. The budget constant has to move from the processor's source file into its class as a public static, so the creation path can pass it. The helper must run where the framework allows preparation, which is the message thread for VST3, and never while the instance is playing. A test should check that re-preparing at identical settings still reaches the plug-in. It should also check that the warm-up MIDI stays within the budget, and that other formats get no warm-up block.